Case-folding text that mixes plain ASCII with accented letters, as in names like "Müller, Zoë", is slower than it should be. Once the first non-ASCII character appears, folding falls back to a costly path. Runs of ASCII between accented letters are mostly handled one byte at a time, and every accented letter is fully decoded and re-encoded. Folding such text should be about as fast as folding pure ASCII. The output must stay identical, both for whole texts and when appending after a prefix, including for malformed or truncated UTF-8.

In the slow path of AppendFolded, an ASCII byte gets a word-at-a-time fold only when eight bytes remain and foldWordTo accepts them. It probably accepts only when all eight are ASCII. Anything short of that folds a single byte. In "Müller" the stretch after ü is shorter than eight, or its window runs into the next accented letter, so nearly all of it goes byte by byte. Every non-ASCII character pays for Decode, LowerOften and EncodeTo, even the common two-byte letters whose lowercase is also two bytes.

For ASCII, I load eight bytes from j, fold them all with host::FoldAsciiWord, store all eight into the output, and advance by only the number of leading ASCII bytes. I find that count with std::countr_zero on the high bits, which is why I need <bit>. The fold works by adding, and carries move only toward later bytes, so the bytes before the first non-ASCII one come out correct. The junk after them is overwritten by the next step. Near the end I read the last eight bytes of the input and shift out the ones already folded. This keeps the read inside the buffer instead of needing j + 8 <= n, and the shifted-in zeros fold to zero. The byte order here is probably little-endian, which is worth checking against how host::kHighBits is used elsewhere. The eight-byte store is safe because the loop already guarantees at least eight bytes of room; I cache `end` so that check stays cheap. Inputs under eight bytes still use the single-byte fold. The first byte is ASCII, so the advance is always at least one.

For a lead byte from 0xC2 up to 0xDF with a continuation byte after it, I compute the code point inline and call LowerOften. If the result lies in [0x80, 0x800), I write the two bytes directly. Otherwise the character takes the general route. That covers lowercase forms that need three bytes, such as Ⱥ, as well as a lead byte cut off at the end, a lead byte followed by a non-continuation byte, and every longer or invalid sequence. Whether foldWordTo still has other callers needs a look.

A test should fold random mixes of ASCII, two-, three- and four-byte letters and stray bytes, at assorted lengths. It should also sometimes end on a bare 0xC3. It should check that Fold and AppendFolded after a prefix both equal the pieces folded one by one.